When a large slice of lines is appended to the log view, it is slower than it should be. Every group of lines goes in as a separate block insertion, and every line is formatted into a temporary string before it is copied into the combined text. The log should take a whole slice in one pass while keeping exactly the same blocks, text and per-block line counts it produces today. Separately, the log's double-click handling can touch the log widget while that widget is being destroyed. Tearing down the window must not depend on a half-destroyed object.

Today `LogAppender::append` builds a single UTF-8 string for the slice, with U+2028 line separators between lines. While building it, it records a `Group` (end offset and line count) for every `kLinesPerBlock` lines. Then, inside `beginEditBlock`/`endEditBlock`, it goes through the groups. For each one it calls `insertBlock` (when the log already has lines), converts that piece of the string with `QString::fromUtf8`, inserts it, and remembers the block. Afterwards it gives each remembered block its line count, unless the layout has already laid that block out. Every group therefore costs its own block insertion, its own text insertion and its own UTF-16 conversion. On top of that, every line goes through `form::shownName`, which returns a fresh string that is then copied into `joined`.

The cheaper route is to let the text itself carry the block structure. `QTextCursor::insertText` turns a '\n' into a new block. So I can put '\n' between groups and U+2028 within a group, convert once and insert once. When the log already has lines, the string starts with a '\n' so that the first group opens a block of its own. When the log is empty, the first line goes into the document's only block, which is what the old `insertBlock` guard did. A single `insertText` is one edit, so the edit block is no longer needed. The per-group bookkeeping shrinks to a vector of line counts, because block boundaries no longer need to be tracked as offsets.

The catch is finding the new blocks afterwards, since I no longer hold them. I take the cursor's end position before inserting and add one when a leading '\n' will be inserted. `document.findBlock` at that position then gives the first new block, and I walk `block.next()` once per group. The walk stops if a block turns out not to be valid, so a mismatch cannot run off the document. The existing rule stays: a block whose layout already has lines keeps them; otherwise it gets its group's count. The `documentSizeChanged` emission at the end stays as it is.

For formatting, I split `shownName` into an appending form, `appendShownName`, that writes straight into the caller's string. `shownName` remains as a wrapper for other callers, and the Windows clipboard joiner can use the appending form too. The new form skips printable ASCII in bulk before it decodes UTF-8, because that is most of any log line. I reserve one extra byte for the leading '\n'.

The event filter compares `watched` against `log_.viewport()`. While the `QPlainTextEdit` is being destroyed, its viewport can still send events through the filter, and calling a member of the log at that point uses an object that is no longer a `QPlainTextEdit`. So I keep the viewport pointer from the constructor as `viewport_` (a `QWidget* const`, declared forward in the header) and compare against that. The rest of the filter body should be checked for other uses of `log_` that could run during teardown.

Tests should pin down several things. Appending to a fresh log leaves no empty first block. Appending to a log that already has lines starts a new block. Slices of exactly `kLinesPerBlock`, one line more, and one line less produce the expected block count and text, with separators in the right places. Each new block reports its group's line count before it is laid out. Two successive appends still place their groups correctly. Finally, destroying a log that has an appender attached does not crash.